A database restore sends every batch of rows to the server as a multi-row INSERT text that the server must parse literal by literal. Where the server supports it, batches should go over its bulk protocol instead. The stored data must match byte for byte what the text would have stored.

Today the restore executor builds each finished batch as a multi-row INSERT text and sends it. The server has to parse every literal of every row, and this is probably a large share of import time. MariaDB's bulk protocol stores a whole array of rows with one execution of a prepared INSERT. I add a switch on the executor so batches can use it, plus counters for batches sent and for bulk batches sent, so a test can check that the bulk path really ran. The risk is fidelity. The binary values have to equal what the server would have read from the text. That holds only while the session reads literals the way handler::InsertRows does: backslash escapes on, and a character set in which a quote or backslash byte is always that character. So I add a check that also asks whether the server speaks the protocol, and I run it again after any statement that may change the session, such as SET NAMES.

The connection layer needs a bulk start path that Advance and Finish can continue. The quote scanner moves into a shared helper. The test should import the same dump with bulk on and with it off, then compare every column in hex. The dump should cover escapes, NULL and binary markers, invalid UTF-8, latin1 columns, duplicate keys that lose a batch, SET NAMES latin1 mid-dump, and doubled quotes.